The scripted message-box test double can only answer boxes queued in advance. Any other box is answered OK or No and flagged as unexpected. Some tests cannot know their boxes beforehand, such as a logger replugged while an error box is open, and they need to react from inside the box.

Today ScriptedMessageBoxes::show records the text and pops the next scripted answer. When the script is empty it appends the text to `unexpected` and returns No for YesNo boxes or Ok otherwise, and test fixtures check that list. This does not fit the new test where the logger is unplugged mid-read and plugged back while the ComPortError box is open. The test must act at the moment the box is shown, re-plugging the logger and supervising until the search for it has begun, because the application goes on while the box is open. A plain queued answer cannot run code at that moment.

I am adding an optional std::function callback. When the script is empty and the callback is set, it answers instead, and the box is not recorded as unexpected. Scripted answers still take priority, and without a callback the current behaviour is kept, so existing fixtures are unaffected. The new test pins this down. The fallback must see the box and re-plug the logger, the search must already be under way when the box is closed, and the read must then finish with the panel showing ROOM and ComPortError as the only box shown.